The startup timing tool launches the program repeatedly and reports only wall-clock figures: how long until the main window is mapped and until it is first painted. On a machine that is also running other work, those numbers swell with time spent waiting for a processor, so two runs or two machines cannot be compared fairly. Alongside the existing figures, each run and the final medians should also report how much processor time the program had actually used by the moment it was first painted, both for its main thread and for all of its threads together.

Right now the tool forks the program, then polls the X server until a viewable window titled "Corvane 2.1" appears and then until it has been painted. It records the milliseconds since launch for each, prints a line per run, and at the end prints the medians of the mapped and painted times. Everything it measures is wall-clock time from `start`, so a loaded machine inflates it in ways that say nothing about the program's own startup cost.

What I want is the processor time the child has consumed at the instant I see the first paint. Linux gives this per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is the nanoseconds the thread ran on a CPU. Summing that across every task directory gives the whole-process figure. The task whose id equals the pid is the main thread, which gives me the main-thread figure. I prefer schedstat to /proc/<pid>/stat's utime and stime because those are in clock ticks, which are too coarse for startup times that are probably only tens or hundreds of milliseconds. getrusage on the child does not help either: it only reports a child after it has been waited for, and I need the value while the program is still running.

I will write a small helper, ProcessorTime, that walks the task directory with opendir and readdir and skips entries starting with a dot. For each thread it reads the first number from schedstat with an ifstream and converts it to milliseconds. If the task directory cannot be opened, the helper leaves both results at zero and returns. If a thread exits between readdir and the read, or its schedstat cannot be parsed, that thread is skipped. So a thread that has just gone away drops out of the total without breaking the run. In that same case the main-thread figure can stay at zero, which I accept. I call the helper straight after recording `paintedAt` and before breaking out of the poll loop, so the sample lines up as closely as possible with the paint I detected. The child's threads keep running between the paint and my read, so the figure is a slight overestimate. The poll interval bounds that gap.

About the poll interval: it is currently 500 microseconds. My own polling competes for the processor with the child on a busy machine, and that is the effect I am trying to separate out. I will relax the interval to 1 millisecond. That costs up to half a millisecond more latency in detecting the map and the paint, which is small next to what is being measured.

Beyond the helper, I need more bookkeeping. There will be two new vectors, mainCpu and allCpu, next to mapped and painted, and two per-run doubles initialised to zero. The per-run printf gains the two processor figures, and the final median line reports the median of each. The header comment should explain why these figures exist: wall-clock numbers include waiting for a processor and the processor times do not. I need dirent.h and fstream for the new code.

To check the result, a run on an idle machine should give an all-threads figure that is at most the painted time multiplied by the number of threads that ran, and a main-thread figure no larger than the all-threads figure. Under artificial load, the painted time should rise while both processor figures stay roughly where they were. A run where the program fails to paint still takes the existing error path and never reaches the new reads.